The device suite runs only on uhid devices today. That means the library's USB path is never exercised: real configfs gadgets on dummy_hcd, with their queued, blocking writes and real unplugs. The kernel creates at most four USB HID functions at a time, so the table cannot all be USB at once. We want the suite to run on uhid or on either of two USB sets, chosen through $KSV_DEVICE_BED. Scenarios needing devices absent from the chosen set should be skipped with a reason. The suite should also be able to unplug a module through ksv-virtual-module's control FIFO, given as $KSV_MODULE_CONTROL, on both Linux and Wine.

Right now the header's Options holds only behaviour switches and callbacks such as second_process_open and with_descriptor_reused. It says nothing about which kind of device the suite is running against. The FIFO is a --control argument to the program. MedianRoundTripMs assumes an answering module is always there. With USB in play, each table entry has to state where it exists, because only four modules fit in one set. So I'm adding a Bed bitmask (uhid, usb1, usb2) and a beds field on each device. A scenario is then skipped when its devices are missing from options.bed.

The bed comes from the environment rather than a flag. ksv-virtual-module and the Windows build under Wine both see it the same way, and --print-devices can use it to print only that bed's arguments. An unknown name maps to 0, so nothing exists and everything is skipped with a reason instead of failing in odd ways. IsUsbBed lets scenarios adapt to USB behaviour, for example writes that block once four reports are queued for a module that never takes them. The control FIFO likewise moves to $KSV_MODULE_CONTROL, read through ControlChannel, which returns an empty string when it is unset.

Unplugging becomes an optional Options::unplug callback, because the way to reach the FIFO depends on the platform. On Linux it is a non-blocking open and a write. Under Wine it is CreateFileA on the path through drive Z:. MedianRoundTripMs returns -1 when the bed has no answering module, and its comment has to say so. On Linux, WaitForModules must run after options.bed is set so it waits only for that bed's devices. Tests should check that each bed runs without failures and that skipped scenarios print their reasons.